When a DIMENSION carries a kept group in its common section ahead of an embedded object (101), saving writes that group after the embedded object's data. On the next open that 70 is read as the DIMENSION's own type. Kept groups should stay where they were read, so round-trips don't corrupt entities.

Right now writeObjectFields splits the filer's items into sections only at string 100 markers. Each section spans from one marker to the next, and kept groups are emitted at the end of the section they belong to. An embedded object starts with a 101 and has no 100 in front of it, so the section before it runs through the whole embedded data. A kept group from that section, like the 70 in a proxy DIMENSION's common part, therefore lands after the embedded object's groups. The reader then takes it as part of the embedded object, and the embedded 70 gets read as the DIMENSION type.

My fix is to treat the first 101 as closing the current section. I then push a new section with an occurrence value no kept list matches, so nothing is inserted into the embedded part. A second 101 inside that section must not split it again, which is why the check tests that occurrence. Any 100 marker after the embedded start still opens a section, and I should check that this is harmless. The test round-trips a DIMENSION with 70 then 101 then 70 and expects that order to come back.